When paths are handed to the program on the command line, or opened by the desktop "open with" mechanism, they should land in the list exactly as they would if the same items were dragged onto the window. That means the same folder expansion and the same filtering of lock files like "~$…". Missing paths should be skipped quietly, and no messages should be shown. Relative or untidy paths such as "given/" or "./given/../given.doc" are resolved against the working folder, and empty arguments are ignored. Opening and dropping must not drift apart.

The window already handles drag and drop. Its existing test checks that a dropped file, folder and file land in that order, that settings such as Extension and LastFolder stay absent, and that the pointer is not left busy. Paths that arrive through program->openPaths need to give the same list. A second intake path that walks folders and filters entries on its own would slowly disagree with the drop handling. So I want openPaths to normalise its arguments and then go through the same intake the drop uses. Normalising means turning relative paths into absolute ones against the current directory, cleaning "." and ".." segments and trailing slashes, and dropping empty strings, because an empty QString would otherwise probably resolve to the working folder itself.

The edge cases matter. Argument order must be kept, folder before file and file before folder. A missing path must be skipped the same way a dropped missing URL is. Expanding "given" must reach the nested inner/a.txt and leave out "~$lock.doc", which gives two entries, three with given.doc. A missing path next to a real file gives one entry.

The test should be table-driven. For each case it clears the list, calls openPaths, and records list().paths(). It then clears again, builds QMimeData from the equivalent absolute paths, drops it, and compares the two lists and the expected count. It has to change the current directory to the temp folder so the relative cases resolve, and restore it afterwards. At the end it checks that services.messages.shown stays empty, so a skipped path never pops up an error. I also need to include <vector> for the case table.